When DDP is chosen in the output settings dialog, the universe value gets changed even though DDP has no universes. A DDP configuration then does not read back unchanged, and switching to DDP and back loses the universe the user entered. The universe should be kept untouched while DDP is selected.

In `OutputDialog::protocolChanged`, `m_universe` is disabled for DDP, but its minimum and maximum are still set for every protocol. For DDP they come from `maximumUniverse(Ddp)` and a minimum of 0. Any universe outside that range is probably clamped by the spin box. So `settings()` no longer equals what `setSettings` was given for a DDP configuration, and the universe is lost after a round trip through DDP.

I'll skip the range update entirely while DDP is selected. For the other protocols I'll use a single `setRange` call instead of `setMinimum` then `setMaximum`. Setting the bounds one at a time can clamp against an old bound partway through, and `setRange` avoids that. One edge case remains: moving to E1.31 from a protocol that allows universe 0 still forces the value up to 1, which is correct. The test should load DDP settings with `offset` set to 1500 and check that `settings()` returns them unchanged, then restore the earlier settings before the widget checks that follow.